The mode table has no entries for modes 4 and 5, so there is no way to open the full POS transaction forms from it. Launching mode 4 should open the first full-transaction form with document code "POS-X1". Launching mode 5 should open the second one with "POS-X2". Without these entries, users have no way to reach those screens by mode number.

The modes() map pairs integer mode ids with factories that build a QWidget. It covers 1–3 (sale form, machine number, cancel) and then jumps to 11, 21, 22 and beyond. Nothing is registered at 4 or 5, so asking for those modes finds no factory. I want two new lambdas in the same style as mode 2. Each one creates the form, stores it in its global pointer (FrPosFullTran or FrPosFullTran2), sets DocCode before returning, and hands the widget back. The pointers probably need to stay set because other code reaches the live form through them. I can't use saleForm here: it takes a prefix and a flag and sets things up differently, while these forms only need a DocCode.

I also need the include for the second form's header, and I still have to check that FrPosFullTran's header is already pulled in somewhere. A cleanup in another file drops an unused TDBEditGrid include. A test should check that modes 4 and 5 each return a widget whose DocCode is "POS-X1" and "POS-X2" respectively, and that the global pointer points at that same widget.